The run panel shows all of its texts in English only: the step line, the status line, the temperature readouts and the loading and unplugged messages. Users working in another language should see these in their own language, and temperatures should be written the way their locale writes numbers. The panel also reads its own English step labels to decide things, such as whether the run is in the final hold, whether to add the cycle count, and whether the block is still heating for the initial denaturation. Translating the labels must not change the panel's behaviour or what it asks the machine to do.

At present the panel builds an English label for each PCR step from a table indexed by the machine's step number, and then makes decisions from that label text. `finalStepMarker` reads the character at `kFinalStepMarkerIndex` (6) and compares it with 'E' for the final extension or 'H' for the final hold. `cycleText` and `isFinalHoldLabel` take the label. `isAwaitingInitialTemp` also takes a label. `composeStatus` receives a `stepLabel` in `StatusInput` and leaves a run in the final hold alone instead of asking it to run. This only works because "Final Extension  " and "Final Hold " happen to have those letters at index 6.

Making the labels translatable breaks this. Once "Final Hold " passes through `QCoreApplication::translate`, nothing guarantees an 'H' at position 6. The final-hold check could then fail, and the panel could send RUNNING to a machine that is holding. I could compare against the translated strings, but that ties the logic to whatever a translator writes, and two steps that share a label would still need telling apart. The machine already gives the step number, and the table is indexed by it. So I base the decisions on the number: step 1 is the initial denaturation, steps 5 and 6 are the final extension, and steps 7 and 8 are the final hold. `cycleText` and `isAwaitingInitialTemp` take the step. `isFinalHoldLabel` becomes a check on the step. `StatusInput` carries a `finalHold` bool instead of a label. `MachineRun::showStep` returns that bool rather than the label text. The label is then used only for display, so it can be translated freely through `text()` and `QT_TRANSLATE_NOOP` under the "RunStatus" context. Temperatures go through `QLocale`.

The run kind matters here. Only a PCR program has this step table. For a linear ramp or a heat-block run, step 7 or 8 means nothing about a final hold, and there is no initial denaturation to wait for. Those kinds must report `finalHold` false and leave `awaitingInitialTemp` empty. Otherwise a ramp at step 7 would stop the panel from asking the machine to run. Other edge cases: step 0 and any step past `kLastLabelledStep` (8) have no label, so the line is empty. The final extension and final hold show no cycle count even when the reported cycle is past the count, such as 31 of 30.

In the tests, the file-level `kExtensionHolding` and `kFinalHoldHolding` strings go away. The `statusLine` table switches its `stepLabel` column to a bool `finalHold`. Rows that passed an empty label become false, and the final-hold rows become true. I also add a "starting up, lid cold" row. It sits beside the ready and 102.9 cases and pins that a cold lid in start-up asks nothing. `cycleText` used to be checked against labels built with step times 10 and 0. Now it is checked on the step directly, and so is `isAwaitingInitialTemp`.

A new data-driven test should call `stepLine` for each kind and pin the whole result. It should use a state with step time 25 and block temperature 90 against an initialization temperature of 94. For PCR it should cover:
- the extension line with its ico-3 image and " cycle 3 of 30";
- the final extension without a cycle;
- steps 7 and 8 as the final hold with the blank image and `finalHold` true;
- step 9 giving an empty line.

For the other kinds, "Linear Ramp: 00:25" at step 7 and "Heat Block: 00:25" at step 8 should both have `finalHold` false. The test also checks that `awaitingInitialTemp` has a value only for PCR. It needs `TavroProgram::Kind` declared as a metatype for the data column.

These tests run with no translator installed, so the English strings should come out unchanged. Other callers of the old label-based functions still need a look before they go.